Every place that replaces a query's SQL text repeats the same close-then-clear-then-add steps by hand. It is noisy, and one forgotten close leaves a query open while its text changes under it. Replacing a query's SQL should be one step that always leaves the query in the right state.

In this file the import routine that loads a file into lines, and the routine that empties atvevo and refills it, both close the query and then set its text through sql().setText. In the delete-and-refill block the second text swap, to OldReceiverInsertSql(), comes right after execute() with no close. That is probably harmless for a statement that returns no rows. Still, the hand-written sequence varies from place to place, and other files do the same with clear() plus add(). I would rather have one setSql on db::Query that closes, clears and loads the text, with overloads for a single string and a list of lines. A bare setText call already exists, but it leaves the close to the caller.

Then every call site in the project moves over, including the ones that add more lines after the first load. Those keep using sql().add, since appending does not reset the query. A test should pin down that setSql on an open query closes it, replaces rather than appends the text, and takes a list in order.